Saving a portfolio document depends on the view being present. The document asks the view for each tab's column layout while it writes, so a save with no view fails outright, and the document cannot write its tabs by itself. Each tab should carry its own current column layout, so that a write takes everything from the document alone. The saved file should stay the same.

Today CvekPallwickDoc::OnSaveDocument returns false when there is no view. Otherwise it passes WriteTabs a callback into CvekPallwickView::TabLayout. That returns the grid's FormatLayout for a tab with a grid. For a deferred tab it calls DeferredLayout, which builds a key from the read layout items, caches FormatTabLayout in m_deferredLayouts, and keeps that cache for the view's lifetime. The layout lives in the view, not in the tab, and that is why the document needs the view to save.

I am moving the layout onto the tab as columnLayout. The grid writes it whenever its columns change, through StoreLayout, and re-encodes only when something actually changed. In ShowDocument, each deferred tab gets its read layout formatted once per distinct layout. That cache is a std::map local to ShowDocument, so the member map, TabLayout and DeferredLayout all go, and so does the <map> include in this header.

MakeXml then writes from columnLayout. WriteTabs uses its null return to skip empty tabs, so the emptiness check lives in one place. The edge cases are tabs shown at open, which get their layout from the grid, and tabs whose grid fails to make, which fall back to the deferred path. A test should check that a save of both shown and deferred tabs writes the same ColumnSettings and ColumnWidths as before. It should also check that a resized column is saved.